Login, Presence, TallyCheck and WebLinks all take a reference to the shell's whole main state just to reach the account fields: user name, session key, client name and the encoded password. TallyCheck and WebLinks also read the service and site base addresses from it. This ties config-level code to a shell type, hides which fields each class really uses, and makes tests build the full shell state. Each of these classes should depend only on the account data it uses, plus the host addresses where needed, and behave exactly as it does today.

Today Login stores a `shell::MainState&` as `state_`. It reads `clientName` when it starts an attempt. It writes `encodedPassword` in `begin` and clears it in `finish`. On success it sets `sessionKey` and `userName` and emits `userNameChanged` with the stored name. Presence builds its request URL from `userName`, `clientName` and `sessionKey`, all taken from the same state. Neither class touches anything else in MainState. Even so, both headers forward-declare `shell::MainState`, and both sources include the shell header. That makes the config layer reach back into the shell for four plain fields.

I'll depend on a small account struct in the config namespace that holds those fields. Login and Presence will take it by reference instead of MainState. Login keeps a mutable reference because it writes the session key, user name and password. Presence keeps a const one. The member becomes `account_`, and the header comments change to name `account`. I could keep passing MainState and just document which fields are used. That still leaves the include dependency and the heavy test setup, so I won't. I also won't copy the values in. Presence reads the fields when each exchange starts, after a login has filled them in, so it has to keep a reference to live storage that Login writes into.

TallyCheck and WebLinks need `serviceBase` and `SiteBase` as well, so they also take a separate hosts reference. WebLinks' `address` reads `userName` and `sessionKey` from the account. The caller that builds these objects probably passes sub-objects of MainState, or MainState may now own them. That wiring still needs a look. Anything else that reads `state.encodedPassword`, `sessionKey` or `userName` must end up reading the same storage Login writes. If it reads a separate copy, it will go stale.

The order of effects has to stay the same. `begin` stores the password, and `finish` clears it whatever the outcome. On success the key and name are stored before `userNameChanged` fires and before `presence_.startTimer()`. Tests can now build just an account object. They should pin down four things. After a successful login the account holds the answer as `sessionKey` and the form name as `userName`. After the attempt ends `encodedPassword` is empty. The URL that Presence's `requestUrl` builds reflects values written after construction. WebLinks addresses still contain `myname=` and `hash=` with the account's values.